When a partition is placed at a sector below where the image has already been written, the payload writer should write that partition's data in place and extend the image to the partition's end. It must not overwrite bytes that an earlier partition already put there. Layouts whose sectors are not in ascending order should come out with every payload intact and all gaps holding the fill byte.

The writer handles partitions in the order they are given. For each area it fills any gap before the area, writes the data, and pads up to the area's end. That works while every area starts at or after the current end of the image. When a later area starts lower down, as with a boot block that is moved up while its backup copy sits further on, padding "to its end" probably runs straight over a payload that is already there.

I don't want to sort the partitions by sector or reject overlaps. Record order matters elsewhere, and these layouts are legitimate. Instead, an area below the end gets its data written at its offset. Between the data's end and the old image end, nothing is touched. Those bytes were either already filled or belong to an earlier payload. Fill bytes go only beyond the old end.

The test should place "late" at sector 0x20 for 8 sectors and then "early" at sector 0x10 for 0x30 sectors with only 100 bytes of data. It should pin these results:
- The image is 0x8000 bytes.
- 0xFF fills everything before 0x2000.
- The early data sits at 0x2000.
- 0xFF follows up to 0x4000.
- The late data is intact at 0x4000.
- 0xFF fills from 0x5000 to the end.